A Shift+click in a multi-select tree makes one selection change per item it passes, and each change costs more than it needs to. Make these changes cheaper while keeping notifications and the resulting selection exactly as they are, even when the parent edits the notice.

Today `SelectionRun::Set` has the tree describe the item into a local TVITEM. `Change` then builds an NMTREEVIEW by copying that description into `itemNew` or `itemOld` and zeroing the other. `SetItemState` does the same: it describes first, then hands the TVITEM to `Change`. The copy reads the description back in wide blocks just after the control wrote it field by field, and that read waits until those writes have reached the cache. I plan to have the tree write straight into the notice half that matters, `itemNew` when selecting and `itemOld` otherwise, and to clear only the other half. The public `Change` will take an HTREEITEM and describe the item itself. A private overload will take a notice that is already filled.

One consequence needs care. The description now lives in the notice, and the parent can write on that notice during TVN_SELCHANGING. So `SetSelectedBit` must use the item it was passed, not `hItem` read back from the notice. TVN_SELCHANGED still goes out in the same notice object, so it carries whatever the parent wrote, as it does now. A test should make the parent point the notice at another item and clear its data while it is asked. It should then check that each change lands on the described item, that bulk selection and one-by-one `SetItemState` produce the same log, and that the "changed" entries show the parent's edits.